In the restore-backup dialog, a person can type an archive path into the field instead of picking it with "...". Today such a typed path is never listed. "&Aceptar" also goes ahead without checking that the file is a zip archive. A typed path should be listed once the field is left. If the typed file is not a zip archive, "&Aceptar" should say so and keep the dialog open, so that nothing is restored from a bad file.

Right now `loadArchive` runs only from the "..." path through `GETFILETOUNZIP`. Text typed into `archive_` stays unread, and `QDialog::accept` closes the dialog regardless. My plan has two parts. First, on `editingFinished` the field lists the typed archive when it exists and `datastore::archiveEntries` can read it. Second, `accept` is overridden so that a typed file not yet listed successfully is loaded before closing. If that load fails, focus returns to the field and the dialog stays open. I store `listed_` and `listedOk_` so that leaving the field reads a given path only once. A non-archive is reported at "&Aceptar" rather than on leaving the field, because a person may leave the field just to press "...". Empty text and paths that are not files are left alone.

In the same change I move `resetScreenKeys` out of the anonymous namespace and declare it in the header, so other code can call it after a restore. The test types an archive and presses Tab, then expects rows to be listed. It also types a fake `texto.zip`, expects the dialog to refuse and keep its rows, and finally checks that a typed real archive restores.